Several text filters and string operations need to be held to Jinja's behaviour in cases the test table does not cover yet. These are long unbroken words in `wordwrap`, trailing closing brackets in `urlize`, and indexing, slicing, `first`/`last`/`truncate` on non-ASCII text. Also uncovered are `striptags` with unclosed tags or comments, `strip`/`count`/`split`/`replace`/`in`, `wordcount`, and `title`/`capitalize` beyond ASCII. Wrapping a very long word also costs time that grows with the word's length for every line cut from it. Long inputs should be handled without rescanning, and output should match Jinja.

The wrapping code follows textwrap. A `ChunkSplitter` splits the text into runs of white space and words, and `wrap_line` then fills lines from a reversed stack of chunks. Each chunk is a `std::u32string` copied out with `substr`. When a chunk is longer than the room left on the line, `take_long_word` pushes the first `end` characters onto the line and then calls `erase(0, end)` on the rest. That erase shifts the whole remaining word every time. A word of length n cut into lines of width w therefore costs about n²/w. That is the slowdown, and it shows up with inputs like `'x' * 25` scaled up.

The fix I prefer is to make the chunks `std::u32string_view` into the text `wrap_line` already holds by const reference. Cutting a line then becomes `remove_prefix`, which is constant time, and splitting no longer copies each word. I could keep strings and track an offset into the back chunk, but views give the same effect with less bookkeeping. The views stay valid because the text outlives the chunk vector and the per-line vector. The lines returned are still `std::u32string`, so they still need to be built from the views when a line is finished.

There are edge cases. `erase` clamps a count past the end, but `remove_prefix` does not, so `end` has to be limited to the chunk's size. `room` can exceed what is left of the chunk. The hyphen search stays the same. It uses `rfind` for `-` before `room`, accepts the dash only if `dash > 0` and `dash < room`, and requires some character before the dash that is not a hyphen. After that it cuts just past the dash. With `break_long_words` false, the whole chunk still goes onto an empty line. `is_blank` takes a view too, so the blank-chunk skip at line starts works unchanged.

The other new cases cover code I still need to look at for the same problem: a loop that rescans or copies on each step. Candidates are `urlize` moving closing brackets back off a URL one at a time, `striptags` facing a `<` or `<!--` that never closes, `strip`/`lstrip` with a long character set, and substring search in `in`, `count` and `replace`. The text cases also check correctness on multibyte characters. Indexing, negative indexes, steps, empty and out-of-range slices, and `truncate` with `leeway=0` must all count code points. `title` and `capitalize` need to handle ß, digraphs like ǆ and ǈ, ligatures, İ, and final sigma the way Python does.

The tests add one entry per area to the table in `cases()`. `wordwrap_long_words` should pin down a long word with no hyphens, hyphen breaks with `break_on_hyphens` on and off, `break_long_words=false`, and a long word after a short one. The expected outputs should come from real Jinja. They should not be derived from this code.